When a record's text is bytes the chosen code page cannot decode exactly, the tool writes it escaped and carries on without a word. The dump builds back the same, so nothing seems wrong. Yet such bytes usually mean the code page is the wrong one for the file. I want dump, check and show to warn about each such text: name the file, the record where one is known, and the key. A run that finds one should end with the warning exit status, so scripts and users notice a suspect code page instead of trusting escaped output.

Today Dump returns 1 only when DumpSource reports the output as lossy, and otherwise kExitClean. Show writes the looked-up texts and returns clean whenever the write works. Check builds its report from CheckInput alone. None of them says anything about texts that DecodeExactly refuses. That function now also refuses private-use characters, which is the typical sign of a wrong code page. Such a text is escaped in the output and round-trips fine, which is why it passes silently. But it is exactly what a user needs to hear about. A lossy round-trip is the wrong signal for this problem.

For dump, I pass a Diagnostics collector through options.findings, so the dumping code records the refusals where it already meets each text. I don't decode everything a second time. The findings are printed after the output is written, and only if it was written. A write failure still returns kExitErrors with its own diagnostics. The bare 1 becomes a named kExitWarnings, and the run returns it when the dump is lossy or any warning was collected. For check, an AddDecodingFindings call adds the same findings to the report before the quiet filtering, so quiet mode treats them like any other finding. Its body and the dump-side recording still need writing, probably built on WhyNotDecoded so the message names the faulty byte.

Show is the awkward one, because LookUpCodes returns texts without record numbers. I only do this when a code page is set. Then I run CheckInput on the same path to get the table and take the record from r.table[l.entry].record, using -1 when the entry is past the table. I also ignore entries outside 0..ERRMSG_ENTRIES. Many codes can map to one entry, so a bool array keeps it to one warning per entry, not one per code. WarnIfNotDecoded gets the key from ErrMsgTable and the text itself. As with dump, the diagnostics come after the output, so stdout stays clean, and the run ends with kExitWarnings if any warning was recorded.

Tests should pin down several cases. A file with an undecodable text dumps to output that builds back identically, yet exits 1 with a warning naming the record and key. A clean file still exits 0. Check reports the same finding. For show, several codes sharing one bad entry give a single warning. Show without a code page gives none. Quiet mode handles the findings as PrintDiagnostics does for other warnings.